The two DNS-SD listing commands, the speaker listing and the route listing, each set up the same Qt application, journal log, main queue, collator and Avahi browser. Each then repeats the same handling of the result: print every line, or print the error to stderr and exit with status 1, then quit the loop. The two copies can drift apart, and any further listing would add a third. I want both commands to share that scaffolding while behaving exactly as they do now: the same output lines, the same error message format, the same exit status and the same wait.

Right now listSpeakers and listRoutes are nearly line-for-line copies. Each builds a QCoreApplication, a JournalLog, a QtMainQueue, a QtCollator and an AvahiServiceBrowser, sets status to 0, and calls a collector. Each passes that collector a callback that takes a std::expected of a vector. On error the callback prints "brontide: %s" to stderr and sets status to 1. Otherwise it prints each item through printLine. Either way it quits the application. Then app.exec() runs and the status is returned. Only three things differ: the collector called (collectSpeakers or collectRoutes), the item type, and the line formatter (speakerLine or routeLine).

I'll pull the shared part into a function template, runListing, parameterised on the item type and on a collect callable. The callable receives the browser, main queue, collator and log, plus the completion callback. Passing all four lets each caller pick what it needs. collectSpeakers ignores the log and collectRoutes uses it. A lambda keeps each collector's own argument order and extra arguments out of the shared code. That matters because collectSpeakers takes an empty name string and passes the wait twice, while collectRoutes takes the log and passes the wait once. Trying to unify those two signatures would couple unrelated APIs. The formatter is passed as a plain function pointer, std::string(*)(const Item&). That matches speakerLine and routeLine as long as both take a const reference and return a std::string, which I still need to confirm.

The completion callback is the lambda inside runListing. It is handed to the collect lambda, which forwards it with std::move. For speakers I'll declare the parameter as brontide::SpeakerListingDone, which is probably the std::function type collectSpeakers already expects. For routes I'll spell out std::function<void(std::expected<std::vector<brontide::Route>, std::string>)>, unless a matching alias exists that I should use instead. The lambda inside runListing captures status by reference. That is fine because app.exec() blocks until quit, so the capture never outlives the stack frame. The wait is computed once by waitOf and captured by value in each collect lambda. The doc comment on the old block, "no daemon answering within the wait is an answer too", moves to runListing so it isn't lost.

The edge cases stay the same as before. An empty vector prints nothing and exits 0. An error sets status 1 and still quits the loop. The objects are still created in the same order, so the browser is constructed after the main queue and log it depends on. The template is instantiated twice, once per item type, and the code that calls listSpeakers and listRoutes needs no change.

A test should pin down the observable behaviour of both commands. With a stubbed browser that returns items, the output should be exactly the formatted lines and the exit status 0. With a timeout or daemon error, stderr should carry "brontide: " plus the message and the exit status should be 1.